Picking against a skinned entity cannot reach the bone states its skins are posed with, because the base entity offers no common way to ask for them. As a result, ray picks and any code working from the entity's triangles cannot follow the drawn pose. The base entity should be able to hand back those bone states, and none for entities without them. The comments on the picking octree should also say plainly that it is rebuilt on demand and goes stale when the meshes change.

Today the base entity gives picking its kind, its material entries, a box pick and the picking octree, but nothing about skinning. The skeletal model keeps its own bone-state accessor, GetBoneStateSet, and that accessor is even declared twice. Generic code that holds only an entity pointer therefore cannot reach the bone states without casting to the concrete type. I am adding a virtual GetBoneStates on the entity that returns null by default. The skeletal model overrides it, and that override replaces the duplicate declaration there. A virtual hook fits the pattern already used for GetPickKind and PickBox better than a cast or a type check at each caller would. Entities with no skin, and models whose bone states have not been made yet, both return null, so callers have to handle null.

The comment on BuildPickOctree is also wrong. It says the tree stands empty until the entity octree is built, but the call builds the tree and replaces any earlier one. The tree reads the meshes in place, so callers need to call ReleasePickOctree whenever the meshes change. A test should check three things: a plain entity returns null; a skeletal model returns the same pointer as GetBoneStateSet; and building the octree twice leaves exactly one tree.